A long query or record-set read on a database cannot be stopped once it starts. A caller running a broad search over a large file has to wait for it to finish. We need a way to stop it part-way that fails the call with 3059 (Cancelled). A stopped record set must not look as if it ended normally.

Today the connection hands out its sqlite3 handle, throwing ObjectInvalid when it is closed. Nothing lets SQLite ask the application whether to continue, so a running statement runs to the end. SQLite's progress handler fits this: it is called every N virtual-machine steps, and a nonzero return interrupts the statement with SQLITE_INTERRUPT. That stops it in the middle of a step, which polling between rows cannot do. I'll store a std::function and have a static noexcept trampoline call it every 1000 steps. The trampoline treats an exception as "stop", since nothing may unwind through SQLite.

SQLite forbids the handler from using the connection it watches. So I'll set a flag while the callback runs, and have handle() and watch() throw InvalidOperation while it is set. watch() returns the previous callback so a scoped holder can restore it. An empty function uninstalls the handler, and close() clears it before the handle goes. Error mapping must turn SQLITE_INTERRUPT into Cancelled. Tests should cover these cases: a false answer fails with 3059, a throwing watch also stops, use of the connection inside the watch is refused, and the previous watch is restored.